Adding files or folders to a group from the manager window cannot be checked by the test suite, because the step opens a real, blocking file dialog. We want to be able to pin down how it behaves. While the dialog is open, the manager window should be dimmed, the same way it is behind the add and edit panels. The dim should lift once the dialog closes. A chosen file should land in the selected group with its path as the item's address. Cancelling the dialog should add nothing. A regression in any of these currently goes unnoticed.

Today this test fixture drives every item action through the manager page itself. It calls `page->AddWebBookmark()`, `page->AddColorSwitch()` and `page->menuitem_edit()` directly. It also builds its `ItemServices` by hand from six fixture members: favorites, supportFiles, bookmarks, sortSettings, links and fetcher. The page owns all the item-list behaviour. Adding files and folders goes through a real dialog that a test cannot answer, so that path has no coverage at all. In particular, nothing shows whether the dimming layer is held while the dialog is up and released afterwards.

My plan is to move the items side of the manager into its own widget. That widget owns the search field, the items table, the add/remove bar and the item actions. It takes the controller, the manager services, the `DimmingLayer` and a callback to end group editing. The widget gets a replaceable file chooser: a function that receives the parent widget and returns an optional path. Production code keeps the real dialog as the default. A test swaps in a lambda that returns a path or nothing.

The other option is to drive the real dialog, for example by finding it with a timer and closing it. I don't want that. The dialog may be native and modal, and doing it this way ties the test to the platform's dialog and to timing. The lambda also gives a natural point to observe the dim. Inside the chooser the test records `layer->isHeld()`, which checks the state at the exact moment the dialog would be on screen.

The test needs to pin down these points:
- The layer is held while the chooser runs.
- The layer is no longer held once `AddFileFolders()` returns.
- Exactly one item ends up in the "Work" group, and its `RecordKeys::url` equals the chosen path.
- A second call whose chooser returns an empty optional leaves the group at one item.

The cancel path matters because the empty optional must stop the flow before any item is built. Releasing the layer on that path still needs care in the implementation. The new test only asserts on the item count there, though it would be cheap to assert the release too. The file comes from `userFile(...)`, so it probably exists on disk, and whatever file-item checks run on add should accept it.

The rest of this test file follows the split mechanically. Every `page->AddWebBookmark()`, `page->AddColorSwitch()` and `page->menuitem_edit()` becomes a call through `page->itemsPane()`. The fixture's `itemServices()` now just returns `services().items()`, so the list of store members is maintained in one place. It needs includes for the two new pane headers. The existing expectations stay as they are:
- The panel is window-modal over the dimmed window.
- Escape cancels without saving.
- Clicking the colour well doesn't leave it as the default button.
- A long address opens with the cursor at 0.
- An unreadable note refuses to save.
- File items are only renamed.

Those tests still find children through `page->findChild`. That should keep working as long as the panes stay children of the page, which I need to preserve.

Elsewhere, other callers of the old page methods need to be redirected too: the manager views, the menus and the controller wiring. That still needs a look across the project. The benchmark's item-building helper is also being shared through a common bench header rather than kept local. That is unrelated to the behaviour here, but it is part of the same cleanup.